The glyph-view tests hold two nearly identical data-driven tests, one for the CP866 view and one for the CP1251 view. Each has its own data function, its own table of worked sources and its own test body, and the two differ only in which view function they call. Adding a worked case, or changing how the cases are checked, means editing both in step. I want a single table of worked sources that covers both views, with every row saying which view it is for. Every existing case should keep the same source bytes and the same expected text.

Today there are two data functions. cp866ViewShowsWorkedSources_data lists hex sources with what the CP866 view shows. cp1251ViewShowsWorkedSources_data does the same for CP1251. Both pass their two-column tables to addWorkedRows, which adds the "source" and "view" columns. For each row it decodes the hex with QByteArray::fromHex and converts the expected UTF-8 text with inCp1251. The two test functions then fetch those columns and compare against views::cp866Glyphs or views::cp1251Glyphs. The bodies match except for that one call, and the duplication is the whole problem.

My plan is one table with three columns: the view ("866" or "1251"), the source in hex, and what the view shows. The helper takes rows[][3]. It adds a bool column, cp866, set by comparing the first field to "866" with qstrcmp. A single test, glyphViewsShowWorkedSources, fetches that flag and picks the view function with a conditional. Another option is an int or enum column naming the view; another test file takes that route with an int "view" column for its hex dump and listings. Here only two views exist, so a bool is enough and keeps the QCOMPARE a one-line choice. Keeping the view as a readable string in the table also means the row reads as "view, source, result", which is how someone checking it against a code page thinks.

Row names are the subtle part. Today each row is named by its hex source alone, via QTest::newRow(rows[i][0]). Once both views share a table, the same source shows up under both. "8FE0A8A2A5E2", "CFF0E8E2E5F2", "0D0A", "007F1B" and the empty source all appear twice, and duplicate names would make failures ambiguous. So I name rows with QTest::addRow("%s %s", view, hex). That gives names like "866 0D0A", unique across the table. The empty source gets names like "866 " and "1251 ", which are still distinct because the view prefix differs.

Every existing row moves over unchanged. The CP866 rows come first and the CP1251 rows after, with the same sources and expected strings, including the tricky ones: the box-drawing bytes that show as dots, "AB20BB" showing as "<< >>", the non-breaking space A0 showing as a space, and the "del" for 7F in both views. The comment above the table states the column order, so nobody mistakes a view tag for hex. fromHex would silently accept odd input, so a mix-up would otherwise fail only as a confusing comparison.

Nothing outside this file depends on the two old test names as far as I can tell. Since they are private slots in a QTest class, renaming them only changes what the test runner lists. The per-byte published-code-page tests further down use their own helpers and stay as they are. The other test files are being tidied the same way, folding parallel data functions into single tables. This one follows that pattern and stays independent.

What the test should pin down is unchanged: each worked source, passed to the view named in its row, gives exactly the expected bytes in CP1251 encoding. The only new risk is a wrong flag, where a "1251" row runs through cp866Glyphs. That would show up at once, because the "Привет" rows expect different output from the same bytes under the two views. So the shared table checks that the dispatch is right as well.